Screencast frames are acknowledged only when the frame worker takes them. That means the engine waits on each frame until decoding starts, even when the worker is idle, so it sits doing nothing between frames. A frame that arrives while no frame is waiting should be acknowledged right away, so the engine can start producing the next one. When a frame is already waiting, frames should still be held back, so the engine never sends faster than the worker can show them.

Right now TFrameKeeper::Offer keeps only the newest frame and pushes every nonzero ack into FAcks. Take hands all of those acks back at once, so the engine hears nothing until the worker picks a frame up. That is correct backpressure when frames pile up, but it adds a full round of latency when the worker is free. I'll have Offer return the ack to send immediately whenever no frame is waiting (FFrame empty). It only queues the ack when the offer overtakes a waiting frame. The receiving thread, TChromiumPage::OnFrame, sends Page.screencastFrameAck for a nonzero return. When stopped or hidden, Offer returns 0 and keeps nothing.

The test should offer three frames in a row and check that only the first returns its ack (1, then 0, 0). A single Take should then yield frame3 with acks 2 and 3. The existing checks still apply: a second Take returns nothing and empty acks, and two frames are dropped.